The column-compression window only knows the classic rules. Someone checking a member under GB 50017-2017 cannot do it from the window. The command-line report already accepts that rule set. The window should be able to open for the 2017 rules. Its title should then say so, and the user should be able to type the steel grade, with Q235 as the default. The window should also show, read-only, the design strength f that the grade and the plate thicknesses select, and show a dash when they select none. A run from the window should match the command-line report for the same inputs.

At present TForm201 has one constructor, and the calculation runs on module-level state in the source file. That state is a single MemberData and three JpegPicture sketches that FormCreate creates and loads and FormDestroy frees. Because there is one record per module, two windows would share it, and there is nowhere to keep the rule set a window was opened for. CreateControls builds every group of controls in one body, so there is no natural point to add rule-specific captions.

I am adding a second constructor that takes a RuleSet and storing it in rules_. The existing constructor delegates with RuleSet::Classic, so current callers keep the classic window. The member record and the sketches move into the class as member_data_ and unique_ptrs, which the header needs to see. That means including the member data headers and forward-declaring JpegPicture. I considered putting a global rule-set switch next to the old globals, but that would spread the module-state problem further, so per-window state is the better choice. I am splitting CreateControls into one function per group, called in stacking order, so that CreateGb2017Controls can run after them and before SetTabOrder. It re-captions Label2 and Label1, sets Edit8 to the default grade, and makes Edit9 read-only.

ShowDesignStrength has to update whenever Edit8, Edit5 or Edit2 change, or when ComboBox4 changes kind. Each of these runs under GuardedDispatch so that an error is shown rather than escaping. It shows "—" when the lookup finds nothing, which covers an unknown grade or unparsable thickness text. Button1Click must pass the 2017 rule set and the grade from Edit8 under gb50017-2017. Its comment needs to say that it now runs on the window's own record. FormCreate and FormDestroy need to switch to the member sketches. That code is not fully in front of me yet, so I still need to check the source for any remaining uses of the old globals.

A test should open the window with Gb50017_2017 and pin down several things. The title suffix and the two captions should match. Edit8 should be editable and Edit9 read-only. Edit9 should show 205 for Q235 with tf 20 and 215 for tf 16. The size and the Edit8/Edit9 geometry should stay the classic ones, and no message boxes should appear. It should also compare a run's memo and status against korvane-report with --rules gb50017-2017 --json, and cover a refused member.